The hostile-text test for the main window works only by reaching into the window's internals. It reads and writes public widget pointers such as txtTemp and lblLabels, calls click handlers like cmdRestart_Click directly, forces refreshReadouts, and reads the simulation through w.sim. Because of this, none of those members can be made private or reorganised without rewriting the test. It also skips the path a person actually takes. The test should instead drive the window through its named buttons, menu items, text boxes and labels, and read results back the same way, while still checking everything it checks today.

Today the test fills txtTemp, txtRunNum and three factor boxes with hostile text, then runs the simulation and prints. It does this by touching members directly. It shows the window itself, sets a PDF target through setPrintToPdf, fills the factor boxes through designTemps().Text1[k], and calls refreshReadouts before comparing lblLabels. It then sets the fixture's answer to vbNo before mnuExit_Click and pumps events afterwards. At the end it checks w.sim.lattice against a recount. Each of these ties the window's private layout to the test. That is the reason it has to change: the other tests are moving to named-control access, and the window's members cannot be hidden while this test still uses them.

I want every action to go through the object name a user would meet. Buttons become f.click("cmdRandom") and similar calls. Menu items become f.choose, which can also take the designTemps or snapshots window. Line edits become f.box, and readouts become f.text. I set the PDF path on f.printer.path rather than through a global setter. A label with no button behind it, lblPrintRunNum, gets a real QTest::mouseClick. The factor boxes have no single obvious name to look up, so I set them through designTemps().setFactorText(k, text). The lattice is read through w.run().lattice() instead of sim. I keep calling tmrTime_Timer directly, because 2000 and 400 deterministic ticks matter more here than real time.

Some steps change order. I no longer call refreshReadouts. Instead I click cmdGoToTemp before comparing lblLabels with " 2000", so the readouts are probably refreshed by that click. I need to confirm that click updates the label, or the comparison reads stale text. For exit, I stop setting an answer. I choose mnuExit and then click cmdRestart to show the window is still usable. Whatever f.boxes answers by default must keep the window open, and I still need to check that. The asked-boxes check moves to f.boxes.asked.

For the final checks, the snapshot label is looked up as "lblSnapshots_0" in the snapshots window. That window's labels therefore need object names in that form. Likewise cmdRandom, cmdGoToTemp, cmdRestart, the menu actions and the readout captions all need object names that match. The benchmark and printing tests are moving to the same style, so their helpers should agree.

The test should still pin down these points:
- No tick is lost to the hostile text, so the label reads " 2000".
- Each of lblInstantaneousMag, lblSumMag, lblNetMag, lblInternalEnergy and lblLabels shows number text.
- A recounted lattice matches the stored Energy and TotalMag.
- Factors 0, 17 and 399 are finite and at least MinimumFactor after the quit check.
- Printing to the file raises no message box.
- The first snapshot label starts with the first 100 characters of the temperature box.